Word frequencies for suggestions are currently added line by line from text in any order. The frequency table should instead be taken as a single whole, with lines in the order of their case-folded words, and looked up without regard to case. The suggestion property test must keep producing valid tables so that ranking stays checked against the documented order.

Today the property test builds one string of "word\tcount\n" lines in random order. It can hold the same word, or words that differ only in case, more than once. It feeds that string to a default-constructed WordCounts through AddLines. Since WordCounts is now built from its table in one go, the table probably has to be sorted and free of duplicates by folded word. A random, repeating table would test input the new reader does not promise to handle. So I key the lines by FoldString(word, CaseRule::Folded) in a std::map. That map gives the table's order and keeps one line per folded word; the last line written for it wins. I then join the lines in map order and pass the result to the constructor as a const object.

The fixed fixture elsewhere is reordered to match: "accurate" comes before "CURATE". It now has an upper-case word, and keeps a CRLF ending and a malformed "x" count. Case-insensitive lookup and tolerance of bad lines should still be covered there. The property test keeps checking that suggestions fall within the distance and follow the documented order.